After an unclean end, the book is checked aside of the window. While that check runs, the passbook page (通帳) can only get its figures by adding up the journal itself, which is the very work the wait exists for the check to do. The page should still open at once and list its classes and accounts, with every balance left blank until the check's sum arrives. The overview model's tests need to cover this. They should confirm that lists made before their balances keep the same rows and show no figures, not zeros or stale numbers.

The overview model, TKouzaOverviewModel, fills its rows through SetFigures from a TKouzaSyukeiData. The tests build that data with figures(). Today the existing rows pin three things. A class with no account gets no row. The total adds the accounts, not the classes. onDate picks between the dated balance and the every-line balance: 1,500 against 1,600 for the assets, with the class cell blank in the every-line case. None of these rows says anything about whether the data's balances are known. The data carries a Computed flag, and the model is now meant to honour it. Per the header, a list without balances shows its names with the figure column blank, and the panel's button shows only its caption, 全財産合計 or 年度内収支.

So figures() has to say that its lists are computed. I set d.Computed = true inside it so every existing expectation still holds, whatever the flag's default turns out to be. Then I add a computed column to overviewRows_data and override the flag in overviewRows before SetFigures, which means d can no longer be const. The new row, assets before their balances, uses the same left and onDate as the first row. That way the only thing that differs is the flag.

The test should pin that the names column is identical to the computed case. The header row 資産 and the 合計 row stay, and so do the class 現金 and its indented accounts 財布 and 小遣い. The amounts column should keep the 合計 header and be blank everywhere else, including the total and the class row. An empty QString is the right expectation, not "0", because a zero would claim a balance that is not known. Checking only the assets side on the date should be enough for the model. The liabilities side and the every-line switch take the same path once balances are unknown, but they are probably worth adding if the model branches on either of them.